The texture tests build JPEG test pictures by loading Debian's prebuilt stb library at runtime. When the libstb0 package is missing, those tests fail with a note to install it. That is an odd dependency for a test suite, and it breaks on machines and CI images that lack the package. The JPEG pictures should be made without any system library loaded at runtime, so the tests run anywhere the project builds. The sanitizer build has to keep working too.

Right now `jpegWriter()` calls dlopen on "libstb.so.0" once, caches the handle in a static, and looks up `stbi_write_jpg_to_func` through dlsym. The helper that writes the JPEG checks the result with EXPECT_NE. If the library is absent, the test records a failure, skips the write, and still passes an empty byte string to `files.write`. The comment above it gives the reason for this setup: stb's JPEG writer shifts negative numbers, and the sanitizer build would halt on that if the writer were compiled into the test binary.

I want to compile the stb writer straight into this test file. I'll define STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO, since only the callback API is needed, and wrap the include in a GCC diagnostic push/pop that ignores -Wmissing-field-initializers, so stb's own code doesn't trip the project's warning flags. With that, `stbi_write_jpg_to_func` is called directly with the same lambda, context, dimensions, 3 components and quality 95. The dlfcn include, the function-pointer typedefs and the null check all go away. Keeping the dlopen approach with a fallback would just leave two code paths.

There is a catch: the shift-of-negative problem doesn't go away when the code moves in-tree. Before this works under the sanitizer, I need to confirm the build handles it. That probably means keeping stb's include directory out of the sanitizer's scope, or adding an ignorelist or per-file flag. I'll check the build files for that, and check that the stb header is actually on the include path. Existing texture tests that decode these JPEGs should keep passing unchanged, and a run under the sanitizer configuration has to stay clean.